WebAspect exposes its database-formatting, page-loading and print steps as public members, although they are internal steps of the pane's own behaviour. Outside code should reach the aspect only through its free entry points, and the file should make that boundary easy to see.

Today the header declares the formatting method, loadPage and print in the public section. In the source file, the free functions setPrinterChooser and webAspectPane sit in the middle of the member definitions, between printShownView and applyStyle. I am moving the private: label up in the header so those three members become private. That way, only the aspect's own commands and buttons drive formatting, loading and the confirm-then-print flow. I am also moving the two free functions down beside installWebAspect, so the public surface reads as one block after the member definitions.

The bodies stay exactly the same. print still asks "Print?" and returns on No before calling printShownView, and webAspectPane still returns null when WebAspect::of finds no aspect. The real risk is callers outside the class that use print or loadPage directly, probably tests or menu wiring, which would stop compiling. I still need to check each one and route it through the Print command or setPrinterChooser instead. A test should drive Print through the pane with a stub chooser and check that a No answer prints nothing.